The picture tool only paints the seven built-in facility model pictures, writing them flat into a single output folder. The design dialog now needs a tiled background pattern, and the 3D window needs a cursor to show over a change-top corner. Both are the module's own pictures, so they should be produced by the same hand-run tool as the others, not drawn by hand somewhere else. The tool should take the resources folder and write images and cursors into their own subfolders. The background has to stay light enough that black text reads over it. The cursor has to be 32 by 32 with its hot spot in the middle.

Right now main treats argv[1] as the folder for every picture. Each item in the table names a bare file such as "136.bmp" or "2011.jpg". When a preview folder is given, a PNG copy is saved under the item's file name with ".png" added. All seven pictures are facility images that end up in the resources' img folder. So the argument has really been that img folder, and nothing in the tool can reach a sibling folder like cursors.

The dialog background and the corner cursor belong with the other module pictures. The dialog view is going to load picture 113 through the module resource lookup and tile it in its paintEvent. The 3D window is going to load cursor 115 for change-top corners. The simplest way to produce both is to extend the table. To do that I widen the tool's argument from the img folder to the resources folder. Each item then carries a relative path: "img/113.bmp", "img/136.bmp" and so on, plus "cursors/115.png". I would rather do this than add a second output argument, or a second tool just for the cursor. One root folder with relative paths keeps the table as the only list of what the tool writes. main calls mkpath for "img" and "cursors" so a fresh resources folder works. The header comment and usage line need updating to say "resources folder" and to list the new pictures.

For the pattern I paint a 48 by 48 tile, since it repeats. The base is pale blue-grey. Over it go four 24-pixel cells of three shaded strands each. Diagonal cells run the same way, which gives a basket weave. Then the existing mottle helper runs with seed 113, as the other pictures do. The shading stays between roughly 214 and 248 per channel, so black labels stay readable. The dialog draws this only behind itself, not through the palette, so control faces are unaffected.

The cursor is a 32 by 32 ARGB image filled transparent, saved as PNG to keep the alpha. BMP or JPEG would lose it. It has four arrow heads, each built once pointing up and rotated by 90-degree steps about (16,16). They are filled black with a white outline, so they show on both light and dark scenes. In the middle is a small ring, drawn white and thick first and then black and thin. The hot spot isn't stored in the image. The window has to set it at 16,16 when it builds the QCursor, and the window's test checks exactly that hot spot and the 32 by 32 size.

The preview copies need care. Item file names now contain a subfolder, so joining them onto the preview folder would point into img/ or cursors/ subfolders there. Nothing creates those, so the saves would fail silently. I take just the file name with QFileInfo before adding ".png". Adding ".png" to "115.png" gives "115.png.png". That is harmless for previews and matches how the others are named.

There is no unit test for the tool itself, since it runs by hand and the build embeds the checked-in files. The checks that matter live downstream. The window test hovers a change-top corner and expects a bitmap cursor of 32 by 32 with the hot spot at 16,16. I'll regenerate the resources, check in the new img/113.bmp and cursors/115.png, and confirm that the resource list embeds them under the ids the code looks up.